The typed-text fuzz target only checks that one parameter (the compressor ratio) stays in range. Text that holds no number could once be read as 0, and each parameter may soon have its own text format. The fuzzer should therefore cover every parameter in the table. For each one, typed text is either refused or read as a value inside that parameter's range, and the text shown for that value must read back.

Today the fuzz target turns the input into text and reads it as a normalised value that must fall within 0..1. It then checks only the ratio record's real value against 1.5..20.0. Typed text is moving to a refuse-or-read contract: the host path now returns false for text with no value instead of reading it as 0. Parameters can also carry their own text format. Neither the contract nor a per-parameter format is exercised by this fuzzer. I want every parameter covered, not one sampled record.

For each index up to kTorvikParamCount I take its spec and call ParseValue. A refusal is acceptable. If it reads, the value must lie within spec.min..spec.max inclusive. The FormatValue text with its unit must then parse again, otherwise I abort. I only require that the shown text reads back, not that it reads to the same number, because rounding may drift. The includes need processor/ValueText.h. The top comment should state the stronger property.